A new document's autosave copy is named after its caption, and the caption carries the document's type, for example "New Document (Txt) 1". When the type changes after a copy was written, the old copy stays under the old name. It survives the next tick, Save As and closing without keeping changes, so after a crash or a restart it turns up as stale text the person never wanted back. Any copy written under a name the document used to have should go at the next tick, at save and at close. A file that someone else has since put at that name must be left alone.

Today the autosave copy of a document is found through Autosave::GetAutosaveFile, which builds the name from the document's caption. For a new document that caption includes the type in parentheses, so calling setCaptionText with a new type yields a different path. I expect the tick, the save and the close each clean up only the copy at the current path. That still needs a check in the project. If so, the file written as "(Txt)" is never revisited once the name becomes "(CPP)". It is orphaned, and the start after a crash would offer it as if it were live.

The root cause is that the document does not remember where its copy actually is. It recomputes the name each time. The fix is to keep, with the document's autosave state, the path of the copy last written and the identity of that file (device, inode and birth time, the same kind of identity the left-behind list already uses). When a tick writes under a new name, or the document is saved or closed, the remembered earlier copy is removed as well as the current one.

I considered two simpler fixes and rejected both. One is to freeze the name at the first tick. That would break the rule that the copy's name follows the caption, and it would complicate restore. The other is to delete by path alone whenever the name changes. The trouble is that between the tick and the save another program, or the person, can put a file at that old path. Deleting it by path would destroy something the editor never wrote. So removal goes through the remembered identity, and a file whose identity differs stays. Removal probably runs off the main thread through the existing copy remover, so the test must wait for that remover to finish before it looks at the folder.

The edge cases are these. In one, no tick comes between the type change and the save or close, so the only cleanup opportunity is the save or close itself, and the old name must still be known there. In another, a tick does come, and the old copy should disappear then, not just later. Saving and closing without keeping changes are separate paths, and both need the same handling. The fourth case is a foreign file renamed over the old copy. It must survive with its content and its identity unchanged.

The test goes in the autosave copies suite as a table of cases. Each case creates a "Txt" document, writes a copy, and optionally renames another file over it and records its identity. It then changes the caption to "(CPP)", edits the text, optionally ticks, and then either saves as or closes answering "No". After waiting for the remover, it asserts that the new-name copy is gone, that the old one is gone unless it was the foreign file, that the foreign file keeps its bytes and identity, that no dialog is pending, and that the autosave folder holds no "*.auto" file at all.

Beyond this file, the document's autosave state needs somewhere to keep the earlier path and identity, and the tick, the save and the close paths need to use them. The header comment of this test file should also say that a copy under an earlier name goes at save and close.